Summaries at the end of an export or pack are built as one string, with "\r\n" spliced between their lines. Each mode glues lines its own way, so the line-ending choice is scattered. The empty-unpaired note is also worded differently between the xlsx workbook summary and the other exports. The summary should reach the output as separate lines, written by the same line writer as the rest of the output, with one shared wording for that note.

Right now `exportPo` builds a single `std::string`. It joins the counts line, the empty-unpaired note and the line-break mismatch note with a local `kEol` of "\r\n". The JSON, workbook and pack modes do the same with literal "\r\n". The workbook helper even writes "N empty translation entries ..." through `std::to_string` with no singular form, while the others use `messages::counted`. So the line ending lives in many places besides `writeLine`, and the same message has two forms. I'll make the summary part of `Outcome` a `std::vector<std::string>`. Each mode pushes whole lines, and `runConversion` writes them one at a time with `writeLine`. That puts the line-ending decision in one place. The empty-unpaired wording moves into `messages::emptyUnpaired` so every mode says it the same way.

Helpers like `workbookSummary` and `packSummary` also return vectors, and callers append them after the strings-processed line. `exportPo` then drops `kEol`. Tests should check the exact ordered line list for a paired PO export. With no empty-unpaired entries and no mismatches, the unpaired run should return just the strings-processed line. They should also check that a count of 1 gives the singular wording.